Opening a PDF from the Files screen does its file work on the main thread. Checking whether the document needs a password, and checking the password typed in, both happen right in the tap or alert handler, so a large or slow file freezes the screen. The reading should happen in the background: the tap returns at once, and the viewer or password question appears when the reading is done. A tap that has been overtaken by a later one should not show anything. A file that is not really a PDF should open nothing. The tests should confirm that the page text actually appears.

Today `openPDF` calls `services::PDFDocument::isPasswordProtectedAtPath` directly. If that returns false it goes straight to `loadFileItemInPDFViewControllerWithPassword`. Otherwise it raises the "Password Required" alert, and the alert's handler calls `passwordOpensDocumentAtPath` inline before loading or before showing "The document could not be opened with that password." Both checks parse the file on the main thread. The tests hide this: they expect the alert right after the tap, and the viewer after running the clock for 0.5. The fixture builds its files with `qpdf --empty`, so the viewer never has any text to check.

My plan is to run each piece of file work through one helper. It runs the work on a detached `fnd::Thread`. The work returns a step closure, which is posted back to `fnd::RunLoop::main()` and applied to the screen there. The screen is held only weakly, so a screen that has gone away is left alone. Every read bumps a generation counter, and a step whose generation is no longer current is dropped. That handles a second tap made before the first read finishes. I could have dispatched to a background queue and called back into the screen unconditionally. That invites a late first result landing on top of a newer one, and the counter costs almost nothing. The password path uses the same helper a second time for the password check, so the two reads share one rule.

There are a few edge cases. An empty password needs no file access, so I show the wrong-password alert at once, and I pull that alert into a small local function because two places now raise it. A file that is protected but cannot be opened with what was typed still produces that message, just from the main-thread step. For a file that is no valid PDF, I want neither a viewer nor an error alert. I still need to look at what `PDFDocument` reports for such a file, and make sure the step for it does nothing.

The fixture has to change so the tests can see pages. The `pdf` helper should write a real one-page document with a shared PDF writer from test support, reading "Hello from" plus the file name. It then either copies that file or encrypts it with qpdf, with `--use-aes=n` for 128-bit keys as before. The program-level media test gets the same writer, waits for the "Liner notes" label because the file is now read on a worker, and expects the "Page 1 of 1" label.

The PDF test should pin down the asynchrony. Right after the tap, the top controller is still the Files screen and no password alert is up. Then it waits with `time.runUntil` for a bounded 10 until the viewer appears, waits for `isReadingPage` to go false, and compares `shownLines`. The wrong-password and correct-password loops wait the same way. A broken file added as "broken.pdf" must see the wait time out, with the Files screen still on top and no alert messages.

While in this file, I also want to tighten the photo browser coverage. The slideshow test should record index, running state and middle toolbar tag after every step, not only at the end. That shows it is the step onto the last photo that stops the show and puts the play item back. I also want a test over bmp, gif and tif images made with ffmpeg. It checks that each picture is labelled by its file name under a shared caption, and that the share sheet hands over the file's exact bytes with that caption. It also checks that Delete removes the file under a curl-up transition, with a single image view left, and that the transition is over once `kDeleteCurlDuration` has passed.